The server's main function does everything inline: it binds the HTTP listener with its own error reporting, then registers the stop signals and unblocks them, all between unrelated setup steps. This makes startup hard to read and change. I want these steps split out of main so each reads as one clear action, with no change in behaviour. A bind failure must still print the same "cannot listen on …" message, tell the waiting parent, and exit with status 1. Stop signals must still reach the event loop before readiness is reported. The comment on the daemonizing function also overstates what it returns and should be corrected.

Today main creates the evhttp server and clears errno. If the server exists, it calls evhttp_bind_socket_with_handle. When that returns null, it saves errno and prints "cannot listen on %s port %u: %s" with either strerror or "invalid address". Then it tells the parent kFailed, waits for the catalogue warm-up and returns 1. On success it takes the evconnlistener from the bound socket, because onAcceptError and the accept-resume timer need it. That is the reason evhttp_start is not used. Later, a loop creates one signal event per entry in kStopSignals, adds each to the base, and unblocks the signals before tellParent(readyFd, kReady).

I plan to move the binding into a helper. It takes the server, the address and the port. It returns the listener, or null after printing the reason. It is the helper's job to clear errno and capture it before calling fprintf, because the print could overwrite it. The null-server check stays in main with the ternary, so a failed evhttp_new still goes down the same failure path. I also keep the parent notification and the warm-up wait in main, not in the helper. They are part of main's exit path, not part of binding. The helper returns the listener instead of the bound socket because main only ever uses the listener.

The signal setup becomes a second helper that fills main's EventPtr array. I pass the array by reference with its size tied to std::size(kStopSignals), so the array and the signal list cannot drift apart in size. The events stay owned by main and live through event_dispatch, which matters because freeing them early would drop the handlers. The order inside the helper stays the same: register every signal, then unblock. Unblocking first could let a stop signal arrive with no handler in place.

The daemonize comment claims the function returns -1 when no daemon was asked for. The function probably never takes that path, and the caller most likely decides whether to call it at all. I still need to check how readyFd is set when the daemon option is off before I drop that wording. Then the comment can say only that it returns in the child with the pipe's write end.

Nothing else should change. A test should pin down a few things. Binding to an address that is already in use prints the strerror text and exits with status 1, and a daemonized parent exits with the failure status. A malformed address prints "invalid address". Each stop signal still ends the loop cleanly after readiness is reported.